The mouse input tests carry more setup and assertion boilerplate than they need. The fixture constructor assigns timing fields one at a time and pins the first display's bounds before every test, even though the cases appear to set up the display state they depend on. Pairs of expectations that belong to a single outcome are written as separate checks. I want the fixture and these checks made shorter and easier to read, in the same style as the other test files, while every test keeps checking exactly the same behaviour.

Today the `MouseInputTest` constructor sets `platform.display(1).bounds` to 1920×1080, assigns `timings.mouseWatchdogInterval = 1ms` after construction, and then calls `remake()`. I want the watchdog interval set where `timings` is declared, using a designated initializer, so the constructor only calls `remake()`. I also want to drop the bounds assignment. Before I do, I need to check two things. First, that `SimulatedPlatform` probably already gives display 1 usable bounds by default. Second, that the table in `PacketsBecomeEvents` and the fault cases in `WithoutTrustOrDisplayOnlyHeldButtonsAreReleased` set the bounds they rely on. If neither holds, coordinate-dependent expectations such as the release at 50,50 would change. The comment above `PacketsBecomeEvents` only restates the test name, so it can go.

For the assertions, `input.events` and `input.scrolls` describe one result of a packet sequence, so I'll compare them as a single `std::tuple`. In the trust/display test, `remotePointers` and an empty `mouse->pressed()` also belong together. There I'll compare the pressed set's size against `0u` rather than call `empty()`, so both sides are plain values and the types line up. A tuple mismatch in gtest prints both whole tuples. That keeps the diagnostic at least as useful, provided `MouseEvent` and the scroll type stay printable, and they already must be for the vector comparisons to print readably. The cost is that one failing field no longer gets its own line, which is acceptable here.

No behaviour of `MouseInput` changes, so no new test is needed. The existing tests have to pin the same facts as before. Each case must produce the exact events and scrolls. Remote pointer counts must match positional packets on displays with area. Without trust or a display, nothing stays pressed and only the held button is released at its down position with no modifiers. Running the suite unchanged is the check that dropping the fixture's bounds was safe.